When a program has no dialog template to show, ProgramMain still calls DialogBoxIndirectParamW with a null template and then runs the after-dialog hook. A program whose main window works alone, with no startup dialog, should skip both and go straight to its message loop.

Right now ProgramMain loads the dialog template through FindResourceW, LoadResource and LockResource, probably only when a template id is set, so data can end up null. Whether or not it is null, the code calls DialogBoxIndirectParamW with it, stores the result in p.result, and, if p.afterDialog is set, calls it on p.main. With no template, that is a modal call with nothing to build. Then the hook runs as if a dialog had closed.

I'm putting both the dialog call and the afterDialog call inside one check for data != nullptr. The hook belongs to the dialog, so it shouldn't fire when no dialog ran. p.result then keeps whatever value it had before, and that still needs a look. The GetMessageW loop after it stays the same, so the main window keeps getting its messages. A test should run a program with no template and check three things: no dialog is created, afterDialog is not called, and the message loop still ends on WM_QUIT.